Our Windows file layer makes most of its system calls directly, so the per-call counters only see part of the work. Attribute queries, opens of existing files, reads, seeks, closes and final-path lookups all go uncounted, which makes call-count tests blind on Windows. Separately, listing-driven code needs to open a regular file by its bare name inside a folder it already holds open. Today that means reparsing a full path, honouring DOS device names, and asking the volume for its serial number on every file. Under Wine that costs a round trip to the mount manager per file.

Today this file calls ::CreateFileW, ::GetFileInformationByHandle, ::GetFileAttributesW/ExW, ::GetFinalPathNameByHandleW, ::ReadFile, ::SetFilePointerEx, ::GetFileSizeEx, ::GetFileType and ::CloseHandle directly. Only a few paths, such as creation and SetEndOfFile, already go through the sys:: seam. The seam's CreateFile only looks at dispositions other than OPEN_EXISTING and TRUNCATE_EXISTING, and only for fault injection. So nothing counts an open of an existing file, an attribute query or a close. A test that wants to say "reading this file costs one open, one look and one close" has nothing to measure on Windows.

I route every one of those calls through sys:: wrappers that record a SystemCall kind. Looks (attributes, file type, size, information by handle) count as kAttributes. ReadFile counts as kRead, CloseHandle as kClose, SetFilePointerEx as kOther, and final-path and short-path lookups as kResolution. CreateFile with OPEN_EXISTING or TRUNCATE_EXISTING now counts as kOpen, and the other dispositions keep the fault check. The wrappers drop the parameters we never vary: the null security attributes and template, GetFileExInfoStandard, and the null OVERLAPPED. Call sites shrink to match, so each conversion needs care that the same disposition and flags survive, especially in OpenForAttributes and SetTimes. The seam header needs #undefs for the new A/W macro names it wraps. The sibling files need the same treatment: the atomic-file code, the listing reader with FindFirstFileEx/FindNextFile/FindClose, and the owner lookup, which counts as kSecurity.

For opening by name in an open folder, CreateFileW on a joined path is the obvious route, since OpenForReading already exists. But it reparses the whole path, treats names like NUL as devices, and OpenForReading then calls GetFileInformationByHandle. That query fetches the volume serial number, and under Wine that means three processes per file. So I use NtCreateFile with the folder handle as RootDirectory and the name as a UNICODE_STRING. The name is then taken literally in that folder. I ask for FILE_NON_DIRECTORY_FILE so a folder fails in the kernel, and FILE_OPEN_REPARSE_POINT so a link is opened as itself. Afterwards I check attributes with GetFileInformationByHandleEx and FileBasicInfo, which does not touch the volume. NtCreateFile bypasses the seam, so I count kOpen by hand. This needs winternl.h, and I still have to check that the build links ntdll for NtCreateFile and RtlNtStatusToDosError.

Edge cases. An empty name, one over 255 wide characters, or one containing a backslash or slash returns ENOENT before any call. The 255 bound also keeps the byte length within USHORT. STATUS_FILE_IS_A_DIRECTORY (0xC00000BA) maps to kNotRegularFile, matching OpenForReading. Any other negative NTSTATUS goes through RtlNtStatusToDosError into WindowsError. If the attribute query fails or reports a directory, the handle is closed and the result is kNotRegularFile. A reparse point is closed and reported as ELOOP rather than followed. The lookup is OBJ_CASE_INSENSITIVE, matching ordinary Win32 behaviour.

I also keep UniqueHandle users unchanged. They close through their own path, and whether that path counts kClose still needs a look, or close counts will be lopsided.

Tests should pin the counts down. Opening and reading a small file by path should record a known number of kOpen, kAttributes, kRead and kClose. Opening a name in a folder should cost exactly one open and one attribute look, with no kResolution. The error mapping needs cases too: a separator or empty name gives ENOENT, a subfolder gives kNotRegularFile, a symbolic link gives ELOOP, and a missing name gives the usual not-found error. A device-like name should probably be resolved inside the folder rather than as a device.